When the user's home is mounted read-only (ProtectHome=read-only, or a read-only bind in a sandbox), the base folder for temporary storage should be passed over for /tmp, as a home of root's already is. Tests need a way to make a path read-only in a child process, so that this case can be reproduced as root.

This file holds helpers that tests run in a forked child as root. UseAsTmp already gives the child a /tmp of its own through a mount namespace. What is missing is a helper that makes one path read-only for that child only, the way ProtectHome=read-only does. I plan to follow the same pattern as UseAsTmp. The helper unshares CLONE_NEWNS, then makes / recursively private so nothing propagates back to the host. It bind-mounts the path onto itself, then remounts that bind with MS_RDONLY. A plain remount with MS_RDONLY would change the whole mount the path lives on, which is why the bind comes first. I save errno before building the message, since string concatenation could overwrite it. The helper returns "" on success, or a Failed text naming the step that failed.

The header needs a declaration. The path-helpers test gains a read-only-home sandbox case, plus cache states for the product folder: missing, present, root's, or a file. The program-start test gets a matching case that uses shell mount commands. Between them, the tests should pin that a read-only cache folder falls through to /tmp and that nothing is created in root's folder.